Finding the end of a balanced block slows down badly on large text with deeply nested blocks, or with many close tokens before a distant open token, because the same text is searched again and again. It should read the text once, whatever the nesting, and still return the same end positions.

Today FindBalancedEnd calls indexOf for both closeToken and openToken from `from` on every step. Each nesting level moves `from` just past one open token, and the close token, which may lie far ahead, is searched for again from there. Likewise, each close step searches again for a distant open token. With deep nesting or long runs of closes, the work grows roughly with the square of the text size. The depth counter is also an int, while positions are qsizetype. I'll make it qsizetype as well.

I'll keep both found positions across iterations and search again only for a token the walk has passed. After an open step, only `open` moves. After a close step, `close` always moves, and `open` moves only if it is non-negative and now lies before `from`. That covers overlapping tokens, where open can equal close: since `from` becomes close + 1, that open is passed and searched for again. An `open` of -1 stays -1, since no later open exists. I keep the loop iterative rather than recursive. Tests should check that results match the old code for nested and unbalanced input, for a missing close (0), and for overlapping tokens, and that very deep nesting in large text finishes quickly.